The fake ACT! automation server can only be loaded in process, as a DLL registered with regsvr32. Real ACT! clients often reach the server out of process, and behaviour there differs under Wine: exceptions must cross a process boundary, and lifetime is governed by server locks, not DLL unloading. We want the same ACT! classes to be servable from a local server executable as well, with the contract comment describing both modes and how they register. Tests must also still be able to count live objects and reset the state when the server runs in another process, where DLL exports are unreachable.

Today the header comment declares the classes in-process only, with ThreadingModel "Both", and the test hooks are two DLL exports: FakeActLiveObjects() and FakeActReset(). A selfcheck that talks to an out-of-process server cannot call those exports, because they would act on its own copy of the state, not the server's. So I need a way to reach the same two operations over IDispatch. The natural fit is one more class, "FakeAct.Control", with its own CLSID, exposing LiveObjects() -> I4 and Reset() -> EMPTY. Its factory function, createControl(), sits beside the other four create functions in this header.

That control object must not distort what it measures. If it counted toward liveObjectCount(), a test holding it would always see one extra object, so DispatchBase gets a `counted` flag and Control passes false. It still has to keep the server alive, though, or the local server could exit while the test holds it. That is why the server-lifetime count is kept separate from the live-object count: every DispatchBase adds to the server references, counted or not. The contract comment should say that the DLL exports exclude control objects as well as class factories.

The comment also has to describe the two hosting modes honestly. fakeact.dll registers InprocServer32 with ThreadingModel "Both", and fakeact_server.exe with /RegServer writes LocalServer32. Each registration deletes the other's key, so a ProgID never resolves ambiguously. Each server process holds one state. The local server is an STA that exits once its last object and lock are gone, or 30 seconds after start if no client connects, so a stray launch does not linger. Threading-model wording moves off the class list, because it only applies in process.

Deferred exception fill-in matters out of process. A pfnDeferredFillIn pointer from the server's address space is meaningless to the client, so the server fills the texts before Invoke returns when in local mode. The selfcheck should assert that no fill-in pointer arrives in --local mode. It should also drive LiveObjects and Reset through the control object, and round-trip a BSTR with an embedded NUL, since marshaling could truncate it.